When the main window's first Show fails on a database error, the opening handling closes it after the error message, just as it closes an ordinary window. That leaves the user with no application to work in. An ordinary window whose opening fails should still close after saying why. The main window should report the failure once and stay open and usable.

Today `watch(window)` puts a window into a `QSet`. In `deliver`, the window's first `QEvent::Show` (when `dbOpened` is not yet set) runs through `opening()`, which closes the window when the action fails. Every watched window gets this treatment, and `TFmain1` is no exception, because it watches itself in its constructor. I want the choice made per window, so I'll turn the set into a `QHash<const QObject*, bool>` and give `watch` a second parameter, `closesWhenOpeningFails`. It defaults to true, so the window bases that already call `watch` need no change. `TFmain1` will pass false. In `deliver`, only windows whose flag is true take the `opening()` path. The main window's Show then goes through the ordinary guarded dispatch, which should still report the failure, though I still need to check that path shows exactly one message.

There is an edge case around watching a window twice. The old early return would keep a stale flag, so a repeat call should update the flag, and the `destroyed` connection should be made only once. For the test, a throwaway widget whose `showEvent` runs an update against a missing table is enough. I'll run it for both values. Each run should show exactly one message, "数据库操作失败！". Visibility and enabled state should both equal `!closes`. The failing statement should also appear in the log.